The test support for the main window still builds everything around a subclassed main dialog. That subclass overrides SelectClip, ClearAllClips and ChooseBrowser just to count calls, so the real clipboard history, clip selection and browser choice never run in tests. Tests wire up the tray by hand, and the notes tests have to build a whole main window just to get a launcher. I want tests to drive the real application as users see it, with only the desktop faked: message boxes, process exit, the browser prompt, the mail form, the clipboard and global hotkeys.

Today the fixture header declares a CRecordingMainDlg that derives from CMainDlg. It records selected clips, clear-all calls and browser calls by overriding virtuals, and MakeMainDlg returns one of these with version and data path poked into public members. Each test then installs a CSystemTray and hands it to the dialog. Because of those overrides, the routing tests prove only that a menu command reached a virtual. They never show that the clip history changed or that a browser was asked for.

The application is now assembled by an object that owns the main window, the tool windows and the tray, and takes an AppServices bundle. So the fixture should return that root, built with the version string and path, and record at the desktop seam instead of subclassing the dialog. I'll give the Recorder a browser answer plus a question counter, wired to chooseBrowserProgram. I'll also add an optional composeMail hook: when it is empty the real dialog is used, and it has to be set before MakeRoot because it is copied into the services. Finally the Recorder gets a fake clipboard and fake hotkeys. Owning these fakes in the Recorder keeps their lifetimes tied to the test, which means Recorder must outlive the root, as Run already arranges by member order. The header swaps the main-dialog and launcher includes for the app root and the shared fakes, and adds functional for the hook.

The routing test should seed five copies through the fake clipboard, check that the history count is 5, and make a different entry current before firing the command. That way selecting a clip shows a real effect. The notes tests can build the notes window directly from a context, store and launcher, and restore it through the desktop tray.